When dialogs open from the desktop layout, their title strip is still painted in the handheld's navy blue with white text, which clashes with the dark bars and buttons around it. In desktop mode the strip should match those dark colours, while the handheld look stays as it is.

Right now QtDialogWindow always fills strip_ with QColor(0, 0, 128) for QPalette::Window and white for WindowText, no matter where the dialog is opened from. The dialog system has no way to tell whether it is running under the desktop layout, so it cannot choose another colour. I add a desktop boolean to QtDialogOptions, defaulting to false so handheld and headless callers keep the navy strip. Main then sets it from desktopLayout before building the QtDialogSystem. In the window I pick the colours from options_.desktop: a dark slate of 0x2b3442 with light grey text of 0xdfe5ec, chosen to match the desktop bars.

I keep the branch inline on the palette. A wider theming scheme would be more than this one strip needs. The title QLabel probably takes its text colour from the strip's palette, and that is worth checking. A test should build a dialog with desktop set and with it unset, then check both strip palette colours in each case.